XML values that no rule gives an encoding for, and that declare a non-UTF-8 encoding, show the wrong text. One declaring ISO-8859-1 or windows-1252 is still read as UTF-8, so "café" appears as "caf�" in the records view and in body filters. A byte-order mark is already honoured. The encoding named in the XML declaration at the very start should be honoured too, whenever Qt can read it and the declaration reads back as written. Anything else should stay UTF-8. Text rules must keep ignoring declarations, and cutting long values to a prefix must keep working.

Today `ConfigurableDeserializer::deserializeRecordPrefix` works out a length for Text, Json and Xml before calling `decodeText`. For UTF-8 that length comes from `utf8PrefixLength`; for other encodings it is the clamped `maxBytes`. `decodeText` then picks the decoder. When `m_xmlTellsEncoding` is set, it uses the encoding from a byte-order mark, else `m_encoding`. The bytes are kept for the XML parser, but the text we display and filter on never looks at the declaration. The comment in the code says so outright: a declared encoding is the parser's to read. A Latin-1 body therefore decodes to replacement characters, and a "contains café" body filter misses it.

The decision about which decoder to use has to come before the length, because the length depends on it. So I move the length computation into `decodeText`, which now takes `maxBytes` and returns the omitted count. The order is: a byte-order mark first, then the declaration, then the rule's encoding. When the declaration decides, the value is cut at the clamped `maxBytes`, just as for any non-UTF-8 encoding. The unflushed decoder leaves out a character cut off at the end. The prefix tests should pin this down for both the sniffed case and an explicit Xml rule.

Detecting the declaration belongs in `RecordDeserializer`, as a static `declaredXmlDecoder`, so the sniffing path can probably share it. Most values are not XML, so a `startsWith("<?xml")` test comes first. Only then do I match a regular expression against a Latin-1 view of a bounded start of the value (`XmlDeclarationLength`). The expression follows the XML grammar: version, then encoding, then an optional standalone, with XML blanks only. It is compiled once, and `optimize()` is called up front so threads only read it.

I could hand the name straight to `QStringConverter::encodingForName`. That enum knows only a handful of encodings, though, while `QStringDecoder` built from a name reaches ICU's, such as windows-1252. Naming alone is also too trusting. A value declaring UTF-16 or IBM037 whose bytes are plainly ASCII/UTF-8 would turn into garbage. So I decode the matched declaration with a probe decoder and accept the name only if it reads back identically. If it doesn't, I fall back to UTF-8. A declared UTF-8 also returns no decoder, so it keeps the UTF-8 path and its character-boundary cut.

Several edge cases each need a sniff row. A leading blank disqualifies the declaration, and so does a declaration missing `version`. A declaration without an encoding gives UTF-8. An encoding attribute beyond the bounded start is not seen. A byte-order mark before the declaration wins. A Text rule still ignores the declaration. An Xml rule naming a name that `encodingForName` does not know still counts as "XML tells its encoding", so its declaration is read. The windows-1252 row expecting "€" probably relies on an ICU-enabled Qt.

The shared-data check in the sniff test currently treats any rule with a non-empty `textEncoding` as decoding itself. That is wrong for unknown names, which keep the bytes, so the check should ask whether `encodingForName` knows the name. The filter tests gain a body-contains row for declared Latin-1 XML. The header comments on the rule set and on `ConfigurableDeserializer` also need to describe the new decoding order.